The binomial window's class is still called Tbinomio, and its header is still binomial/triangolo.h. These Italian-era names hide what the code is, and they don't match the newer English-named windows such as AnagramWindow and CalculatorWindow. Give the binomial window an English name in line with those. The change should not alter how the window opens, looks or behaves.

Today the main frame's window list registers the binomial window through Tbinomio::staticMetaObject and a factory that constructs Tbinomio. The plain-text test, the frame tests and the soak program all include binomial/triangolo.h and call openWindow<Tbinomio>(). I am renaming only the class and the header, to BinomialWindow in binomial/binomialwindow.h. Every include and template argument has to follow, including the qobject_cast and findChildren lookups in the frame tests. The source file, the build list and the moc output probably move too, and I still need to check those.

I am leaving the runtime identifiers alone. The object name "binomio" stays, as do the child names "potenza" and "tipo" and the menu key "Binomio1". Tests look widgets up by these strings, and settings or language files may depend on them too, so renaming them belongs in a separate change. No new test is needed. The existing tests already cover what matters: one binomial window per frame, and a fresh start after it is closed. They must keep passing with the new type name.